The launcher's accessibility layer is hard-wired to the concrete launcher form class. It reaches into that class to skip the title's shadow label, so a screen reader does not read the heading twice. That coupling is brittle. A form should be able to mark any child as one the accessibility layer leaves out, without the layer knowing the form's members.

Today LauncherWindow takes a Form1*. In shownWidgets it static_casts widget() back to Form1 so it can compare each child against form->Label2, the shadow copy of the title, and leave it out. The factory casts the object to Form1 as well. That is the only reason the file includes the Form1 header, and it ties the accessibility code to one member name. A second shadow label would quietly break the filtering, and a renamed field would break the build. Instead, I want the form to tag such children with a dynamic property. I'll declare the property's name as a constant next to makeLauncherAccessible, so both sides share one spelling. The filter then reads that property as a bool and skips any child where it is true. This lets me drop the Form1 include and handle plain QWidget* throughout.

I still match on the class name "Form1" in the factory, so nothing changes in which windows get this interface. Form1::createTitle has to set the property on Label2, or the heading will be read twice. Label5, the visible title, stays readable. A test should check that the Form1 interface lists Label5 and not Label2. It should also check that a child without the property is still listed as before.